The documentation pictures cover the statistics window page by page, but nothing shows what happens when a user asks for the files behind a figure. There is no picture of a file list window opened from a Types, Sizes or Modified-age figure, and none of the box that asks before files go to the trash. I want these in the generated set, each list shown over the statistics page it came from. The run must not open, reveal or trash any real file, must work in an offscreen session, and must not hang on the confirmation box.

Today the screenshot program fills in a scan, shoots every statistics page, runs `shootPageViews`, and prints the Types listing through `printTypesListing`. `Shooter` can grab a single widget or the whole screen, and nothing ever opens a list of files. I will add a step between the page views and the printed listing that opens three lists through `window.fileLists` and shoots each one. It closes them all when it finishes.

For the pictures to look useful, each figure must actually have files behind it. So I pick them from the finished `Statistics`. For Types I take the type with the most bytes in `lbTypes`. For Sizes I take the band from 1 to `kSizeBands` with the most files. For Modified age I take the oldest bucket that holds any files, stepping down from `kAgeBuckets - 1`. If every bucket is empty, that loop stops at bucket 0 and does not run below it. Before asking for each list, I select the matching page and click its radio button (`rgTypes0`, `rgSize1`, `rgModify1`), so the page under the list matches the figure. If `fileLists->window` returns nothing, I report the figure name and go on to the next one. I do not abort.

I could use the screen shot that `Shooter` already offers, but that needs a real screen. The program also has to run offscreen, where the screen carries no windows. So I grab the statistics window and the list window separately and paint them into one image the size of their united frame. The background is teal, and each window goes at its geometry offset. That calls for a small `image` entry on `Shooter` that saves an image it did not grab itself. I also place the windows by hand: statistics at 40,40, and the list at 820×380, offset down and right of it. That keeps the framing the same from run to run.

Nothing real may happen to the user's files. I give `fileLists` a `FileActions` whose open and show-in-folder do nothing and whose trash call always reports failure. I reset it to null afterwards. For the trash box, the recording `Messages` is presumably installed so that boxes never block. But I want the real box in the picture, so I install `QtMessages` only around the trash click and restore the previous one after it. Two rows are selected first, so the box asks about several files. The box runs modally, and `btTrashClick` does not return until it is gone. So a single-shot timer, parented to the list window, finds `activeModalWidget`, shoots it over the list, and closes it. That should count as a No. The no-op trash still guards things if it did not.

Together with this, the list window's date columns need a look. They use fixed widths from `kColumnWidths`, and a locale with long month names or a 12-hour clock can make a short-format date wider than that. The modified, accessed and created columns will take the larger of their default and the measured width of a late-December 23:59:59 date, plus some padding.

A check should pin down a few things. The four new images (files-types, files-sizes, files-modified-age, files-trash-confirm) should appear. No file may be moved or opened. The message handler must be the recording one again after the run. No list windows may remain open afterwards. A run on a scan with empty age buckets should still finish rather than hang.